Cleaning up a site outline with DeleteReveseArea becomes very slow when a densely listed side carries many lobes of no ground that cross in pairs, with each second pinch inside the first one's lobe. A dozen such pairs take minutes. These lobes should all go together, from any start point and when mirrored, leaving just the side's straight line and the full area.

Today WithoutLobes takes the tied largest parts and keeps only the outer ones, meaning those not within another part. It then cuts at once every outer part that meets no other. When any outer parts cross each other, the function leaves them for the caller to follow one order at a time. Each crossing pair along a side doubles the work, so a dozen pairs blow up. When the tied parts are as large as the whole outline, the lobes they leave out have no ground. Cutting all of them at once, crossing or not, gives what any order of cuts would give, to round-off. So I will detect that case by comparing the whole outline's part, from PartOf(pts), with the first outer part, and stop skipping crossing lobes when it holds.

The tie test currently sits inline in Largest as a one-sided difference. I will pull it into OfOneSize, taking the absolute difference within SitePartAreaTie scaled by both parts' term counts, and reuse it in both places. For Largest the result is the same, because best is the maximum. The figure-of-eight guard, where lobes together leave no ground, still needs a look so that cutting everything cannot wipe out the outline. I will also update the comment on WithoutLobes. The test builds twelve such pairs, each dipping to -1e-8, between the corners of a 20 by 10 rectangle. It rotates the start point and mirrors the outline, and expects an area of 200 with every point lying at y 0 or 10.